Folder listings always leave out symbolic links. That is right for received trees, but it means a script in a code folder that is only a link to the real file is silently missing from the built pool. Callers should be able to ask for links to be listed as what they point to; a link that points nowhere should still show up, so the later copy fails loudly. Separately, replacing a file by copying over it should not loosen its permissions: a read-only target must stay read-only.

Today `entries` takes the type from readdir. When that type is unknown it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and anything that is not a regular file or folder becomes `DT_UNKNOWN`. A link therefore never passes the type check, whether readdir reported `DT_LNK` or the fallback found one. Skipping links has to stay the default, because the header promises that a received tree cannot reach outside itself or loop. So I'm adding an opt-in mode rather than changing the default, as a trailing defaulted parameter on both `entries` and `names`. In follow mode a `DT_LNK` entry is stat'ed through the link. A regular target lists as a file and a folder target as a folder. A target of any other kind stays excluded. A failed stat, meaning a dangling link, lists as a file, so whoever copies it gets a real error instead of a quietly missing script. The fallback stat must now report `S_ISLNK` as `DT_LNK` so both paths reach that branch. The script-pool code will then pass follow mode.

For copying, `copyFile` always gives the target the source's permissions. The replacing variant should read the existing target's mode first and reapply it. It must use only the mode bits, not the "User" flags, which describe what this process may do and would grant the owner more than the file allows. When the target does not exist yet, the variant falls back to the source's permissions. Tests should pin down the followed listings with a dangling link, a linked folder under the folders filter, and a read-only target that stays read-only while taking the new content and the source's time.